The server's HTTP service can pair devices, queue messages and record, but the schedule cannot be reached over it. A page cannot read the schedule or save a new one, and it cannot see the history of what the schedule did. We want the schedule to be readable by any paired device and replaceable only by an owner. A save must be refused when another device changed the schedule in the meantime. We also want the history to be readable.

Today Servicio holds references to the device registry and the Cola. Its route table ends at the recordings and their events, so any other path under api falls through to the 404. The scheduling logic lives in a Planificador that keeps its own files and orders recordings through the Cola. So Servicio needs a reference to it, passed in through the constructor after the Cola. ordenServir, which builds both, has to create the Planificador first. The fuzz fixture has to change the same way, giving it a fixed clock. I keep it as a reference member, like m_cola, rather than owning it. The Planificador must also be started outside Servicio, after the greeting, so the schedule only acts once the page can be reached.

I add two routes. api/programacion takes GET and PUT, and PUT is limited to owners through cambia(metodo). It gets its own body limit, LimiteProgramacion, because a whole schedule can outgrow the small-body limit. api/historial takes GET only. On PUT I use ETag and If-Match rather than last-write-wins. A missing If-Match gets 428. A stale tag gets 412, and that answer carries the current schedule and its ETag so the page can reconcile. A "*" tag overwrites. Only then is the body parsed as an object with zona and carteles. Tests should pin down the 428, 412 and 200 paths, the owner-only PUT, the size limit, and that a stored schedule reads back. The fuzz reset must also empty the schedule and remove the history between inputs.